When `pkgtool build` makes a package that will only ever be installed from a folder or CD, it still makes every part fit a 1.44 MB diskette. A large file then makes the build fail. There should be a way to build such a package without the diskette limits. Files not given a part should go to part 1.

Today `RunBuild` parses the options with `ParseBuild`, gathers the files, and then calls `AssignParts`. That function keeps INSTALL.EXE and any file named with `--part` in their parts. It sends every other file to the first part whose `DisketteUse` still fits, and it fails when a part does not fit. Nothing lets the user skip that check. I'll add a `--no-diskettes` switch to `ParseBuild`, kept as a flag in `BuildOptions` that defaults to true, and pass it to `AssignParts`. Without diskettes, `AssignParts` puts every unassigned file in part 1 and returns "" with no fit checks. Explicit parts are still respected.

I'm not loosening the diskette limits, because `verify` should keep its meaning. A package built this way really cannot go on diskettes, so `verify` should still report that. The build help needs a line for the new switch. The test should build with a file bigger than a diskette and one `--part LAST.DAT=3`. The list should show the large file in part 1 and LAST.DAT in part 3, and `verify` should fail saying DISK1.EXE does not fit.